When a layer has DimOutside set and is the current layer, the composition greys a checker of pixels around the layer's screen rectangle. That dimming exists only as a private helper inside the drawing code. It cannot be reached from a test or from other callers, so its exact pattern is not pinned down: which pixels turn grey, whether the edges count as inside, and what happens with an odd bitmap or a bad index. I want it callable per layer on the view, and I want its behaviour fixed by a test.

Today DrawLayer calls a file-local DimOutside(Dest, ScreenRect) when DrawMarks is set, the layer is the current one and its DimOutside flag is on. The helper walks every pixel of Dest. It skips anything with left ≤ x ≤ right and top ≤ y ≤ bottom, so the edges belong to the rectangle. Elsewhere, when x and y have the same parity, it writes 97 into all three bytes. It assumes three bytes per pixel and never checks the format. Because it sits in an anonymous namespace, a test can only reach it through a full composition.

I'll move it onto TImgView as a public DimOutsideLayer(Dest, Layer) next to DrawLayerBox and the other grip drawers. It will take a layer index rather than a rectangle and look up ScreenRect itself, so callers can't pass an inconsistent rectangle. It will also return early for a null Dest, a format other than px24RGB, or an index outside 0 to GetLayersCount() − 1. That guard fixes the silent three-byte assumption. DrawLayer then calls the member, and the loop itself stays the same. The header comment has to state the grey value, the parity rule, that the edges count as inside, and that bad inputs do nothing.

The test should fill the view white, turn on DimOutside and compose. Then it checks a table of points: the origin, a diagonal neighbour, the corners just outside and on the rectangle, an off-parity point beside it, and one inside. It also confirms the white layer stays white. After that it repeats the same table on a separate black 24-bit bitmap through the public call with layer 1, and it checks that layer 5 leaves the bitmap untouched.